The unsaved-changes question carries its own flag so that any second discard request arriving while it is open is simply refused. The save-failure text and a general speaking helper are also shared beyond their file. I want the question back to plain behaviour, with only the save-failure announcement exposed.

Today `ConfirmDiscard` sets `g_questionOpen` around the `MessageBoxW` and `SaveForQuestion`. Any nested call, such as a close-all from another instance, returns false until the user answers and any save that answer asks for has finished. That is a global, re-entrancy-shaped state tied to one scenario. Whether something else should still refuse such a request needs a look. I take the flag out, so the function only checks `IsModified`, `SameAsLoadedText` and then asks. The comment that the text stays modified until the answer still holds: `SetModified(false)` runs only after a successful save.

Separately, `SaveForQuestion` speaks `kCannotSaveMessage` through `SpeakAnswer`, and both are declared in the header. I move `SpeakAnswer` into the anonymous namespace and expose a narrow `SpeakSaveFailure` that speaks "保存できませんでした". Every caller of the old names has to switch.

The test `TextStaysModifiedWhileTheSaveQuestionIsOpen` drops the `InstanceMessage` send and the `IsWindow` assertion. It still pins that both a backup request and `WM_ENDSESSION` save "unsaved", and that after cancel the text is unchanged and still modified.